When the module asks a question with no prompt of its own, such as picking an entity, picking faces, or giving a point, the host shows nothing. The user or script writer cannot tell what is being waited for or how to answer. Every unprompted question should show a host line saying what kind of answer it takes.

Right now host::Ask only shows a prompt when one is passed and it is non-empty. decPickSubObjects always calls Ask with nullptr. decPickSingleEntity passes whatever prompt it got, which can be null or empty. In either case the question waits with nothing on screen. Ask cannot fix this by itself because it doesn't know what kind of answer the caller expects. So the caller has to say. I'll give Ask a second parameter naming the kind of question. When there is no prompt, Ask asks CommandLine::NextAnswer to show a matching placeholder line, for example "#N or @x,y" for a pick and "#N:i,j or @x,y" for faces. Passing the hint at each call site is better than guessing from the prompt text.

The parameter defaults to Anything, so callers that don't pass it still build and get a generic placeholder. In this file, decPickSingleEntity passes Pick and decPickSubObjects passes FacePick. The point, number, text and drag questions elsewhere pass their own kinds. A test should check that an unprompted face pick shows the face placeholder. It should also check that a non-empty prompt is shown and the placeholder is not.